Reading a key with KEY can return 0 even when that key is actually held, or is pressed by a key script. This happens for key numbers that the key table marks as leading nowhere. Every key number from 0 to 255 should be readable. Negative numbers should still wrap modulo 256.

DXInput::KeyDown masks the number with & 255, which is why KEY(-1) already maps to 255. It then returns false whenever m_keyTable[index] is 0xFF, before m_keyState is checked at all. The table exists to say which key numbers lead anywhere when there is no real keyboard. Applying it always means a held key that happens to have no table entry can never be seen. I'll keep the table check, but apply it only when neither m_keyboard nor m_scripted is set. When either is present, the state is read directly by key number. The masking stays as it is.

I am not dropping the table check entirely, because the no-keyboard path probably still relies on it. The test should tap 0, 128 and 255 in a script on the current frame. It should expect 1 for each of those keys, and for KEY(-1). It should expect 0 for 254, which was not tapped. The keys chosen are probably ones the table marks as leading nowhere, but that still needs checking.